Mail rows get their item id through a separate call made after the row is inserted. A list can hold a row that has not been told which mail it shows, and every list implementation and wrapper has to support both calls. The id should come with the row itself, when it is inserted.

Today PlainItemList::InsertRow clamps the position and stores a Row with an empty item id. ListMailItems then calls SetRowItemId(row, mail.itemId) as a second step, and that only takes effect if the index is in range. The base interface has a no-op default for SetRowItemId, and the Qt model, the thread bridge and the test lists each forward or override it. InsertListedRow already receives the ListedItem, so I want the id taken from it on insert. A small helper, MailItemId, can do that: it dynamic_casts listed.item to CMailItem and gives an empty string for rows that are not mail.

PlainItemList::InsertRow becomes a thin call to InsertListedRow with an empty ListedItem, so both paths share one insertion. ItemListModel gets the same shape. SetRowItemId goes away everywhere: the interface default, the overrides, the bridge, and the call in ListMailItems. The test subclass that hooks insertion now overrides InsertListedRow, and the capturing list now calls the base InsertListedRow instead of InsertRow. A null item also has to give an empty id, which dynamic_cast on a null pointer already does. Tests should check that after listing mails, each row's id equals its mail's itemId and that non-mail rows stay empty.